In the crossed (ping-pong) tape path, every sample divides to turn each tape's held delay into a read step. It does this once per read, even when several reads use the same delay on tapes of the same length. This costs time in the hot per-sample loop. The reads should share that work where they can, and the audio output must stay bit-identical.

Right now the cursor's locate clamps delayInSamples between minimumDelay and maximumDelay, with NaN falling to the shortest delay. It then adds 1.0 / delay to position before searching for the read point. In the crossed branch of runTapeSegments, tape A's two channels and tape B's right channel all read at dL + dR. So each sample does the same clamp and division three times, and a lockstep pair of A channels runs two separate searches. Caching a reciprocal inside the cursor would not help, because the sharing happens across cursors. The caller has to be able to hold the step.

My plan is to split locate in two. One part returns the clamped delay, which I'll call heldDelay, and keeps the NaN comment. The other part, advance, takes a step that has already been worked out. locate then becomes advance (1.0 / heldDelay (d)), so existing callers behave exactly as before. The caller can reuse stepA for b1 only when the maximumDelay values match bit for bit, since the clamp depends on those bounds. Tests should check that the crossed output, including NaN delays and differing tape lengths, matches the old per-read path.